When a text's markup is broken, for example a tag that runs off the end of the text, an unclosed quoted value, or a keyword or number that is the last thing in the source, the text ends but nobody is told why. The markup problem report stays empty, so a script author sees text silently truncated or missing and has nothing to go on. Unterminated tags should be reported as "tag not closed" while parsing still stops cleanly. Hostile inputs such as runaway nesting, huge waits and long texts should also be pinned down so they keep ending predictably.

Today `Layouter::ReadTag` skips blanks and returns `Tag::EndOfText` when it reaches the terminating `'\0'`. It also returns `Tag::EndOfText` when the attribute callback reports `Attr::EndOfText`. Neither path records anything. The reading stops correctly, but the cause is lost. An unknown attribute, by contrast, goes through `Attr::Abandoned` and is already reported as "unknown attribute" elsewhere, so the end-of-text case is the one that stays silent.

I will call `Problem("tag not closed")` on both end-of-text exits inside `ReadTag` itself. I could instead report it in each caller that receives `Tag::EndOfText`, but every tag kind reads through this one template. Putting the report there covers `<SE`, `<SHAKE`, `<BGM`, `<GAIJI`, `<RUBY` and anything added later without repeating the message. It also means the attribute lambdas do not need to know about reporting. The `Abandoned` path stays as it is, so an unknown attribute is not also reported as an unclosed tag.

There are edge cases to keep apart. An unclosed quote, a bare keyword at the end, and `no=` with nothing after it all have to reach one of the two exits. An unquoted `text=x>` in `<RUBY` eats the rest of a long text and should yield no runs plus the report. A spaced `text=x >` must still produce 3001 runs with no problem. A lone `<` should stay one run with no report, which probably means it never reaches `ReadTag`; I still need to confirm that. The nesting limits for `<FONT` and `<WAIT` and the wait counter saturating at `INT_MAX` are behaviours the new test also expects. Whether they already hold or need work elsewhere still needs a look.

The test should be table-driven, with a name, source, expected run count and expected problem string per case, and it should use `SCOPED_TRACE` to label failures. It should also check separately that, after two maximal waits, `runs[1].reveal` and `runs[2].reveal` both equal `INT_MAX`, so reveal positions never wrap below earlier ones. That needs `<climits>`.